The screen headers refer to their shared base class, data control and widget helpers through the `common` and `ui` namespaces, while the screens themselves sit in `screens`. These helpers should be reachable under one namespace, so that screen code has a single, consistent place to look for its building blocks.

Today the list screen header `db` forward-declares `common::DataControl`, derives from `common::DataScreen` and types its search box as `ui::TextBox`. The other screens, Main and Main2, follow the same split, and Main already lives inside `namespace screens`. The split is probably historical and brings nothing to callers. So I am moving the base screen, the data control and the widget helpers (TextBox, button, frame, line, toPixels, Twips and the rest) into `screens`, and updating every screen header and source together.

In this header that means switching the forward declaration to `namespace screens`, and switching the base class, `Text1`, and `Data1` to the `screens` versions. Nothing else in the class changes. I considered aliasing the old namespaces instead. A clean rename avoids keeping two names for the same types. The risk is a leftover `common::` or `ui::` reference somewhere else, so I'll grep the whole project for both. The main check is the build. A smoke test should confirm the list screen still constructs and binds its grid to `Data1`.